Several test files each carry their own little helpers for writing and reading a file. These helpers differ slightly: some truncate and some don't, and none checks that the bytes were actually written. Where a helper asserts internally, a failure only ends the helper, and the test carries on against a file it never wrote. In the model-loading test, even deleting a shard goes unchecked. I want one shared way for tests to write and read files. A failed write, read or removal should stop the test at the line that caused it.

Today the model-loading test defines its own `writeFile` as a void function. It opens with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open, and ignores what `file.write` returns. Because gtest's `ASSERT_*` only returns from the enclosing function, a failed open records a failure and then control goes straight back to the test body. The damage loop in `DamagedFilesAreRefusedAndEmbeddingFallsBack` then calls `SentenceEncoder::load` on whatever happens to be on disk. The loop also reads the original with a hand-rolled `QFile`, writes damage through `writeFile`, and deletes the shard via `void(file.remove())` when the damage is empty, throwing the result away. The store-opening, installation, vector-store and private-files tests each repeat the same kind of code with small differences: no `Truncate`, a `touch` that only opens, or an inline open/write/close.

I want one `writeFile` and one `readFile` in a support header, `support/TestFiles.h`, next to `DiagnosticsCapture`. `writeFile` should return a bool rather than assert internally, so each caller wraps it in `ASSERT_TRUE` and a failure stops the test at the real call site. I considered keeping the assert inside the helper and telling callers to check `HasFatalFailure()`. That is easier to forget and spreads boilerplate, so a returned bool is simpler. For `readFile`, returning an empty `QByteArray` on failure matches what the store and installation tests already did.

The shared `writeFile` has to truncate. The damage loop writes the damaged bytes and later restores the original into the same path. If a damaged version were ever longer than the original, restoring without truncation would leave trailing bytes behind and break the next case. I also want it to report false when fewer bytes are written than asked, not only when opening fails. An empty byte array must still create the file, because the private-files test replaces its `touch` with `writeFile(file, {})`.

In the damage loop, I read the original through `readFile` and `ASSERT_FALSE(original.isEmpty())`. The shards and manifest are never empty, so empty here can only mean the read failed. The existing `ASSERT_NE(damaged, original)` check stays. The delete-or-write branch becomes one `ASSERT_TRUE` over either `QFile::remove(path)` or `writeFile(path, damaged)`. Restoring the original gets its own `ASSERT_TRUE`, since a failed restore would quietly poison every later case, which all run in the same copy of the model folder. The shape-check test and the damaged-candidate test get the same treatment for their manifest and shard writes.

The other test files move onto the shared helpers as well. The store-opening test drops its local `writeFile`, `readFile` and `modeOf`, along with the `sys/stat.h` include, so `modeOf` probably has to live in the new header too; its remaining callers still need a look. The installation fixture keeps its `write` wrapper around `ASSERT_TRUE(writeFile(...))`. Its read-back checks become `EXPECT_EQ(readFile(...), ...)`. The vector-store tests use a plain path string instead of a `QFile` for the truncated-index and symlink-victim cases. The private-files test switches to `using namespace snipbrook::test` so it can pick the helpers up along with `DiagnosticsCapture`.

No new test is needed, because this is test infrastructure. What matters is that every existing assertion keeps meaning the same thing. I want the damage loop to still see each file refused with its reason, and the symlink test to still find "untouched" in the victim. The point of the exercise is that a file the test cannot set up fails that test at the setup line, instead of surfacing later as a confusing assertion on the loader's behaviour.